Background validation re-checks image shape by hand. It takes a raw sample span plus width, height and channel count, then verifies non-zero dimensions, overflow and buffer length itself. The same checks are repeated in deconvolution and in the savers. The request is for validate_image and validate_request to take an already-validated image view, so the shape rules live in one place. The refusal messages users see today should stay word for word as they are.

At present validate_image receives a span of floats and three sizes. It rejects any zero width, height or channel count. It multiplies width by height by channels with overflow checks, then compares the product to the span length, and only after that checks the optional exclusion mask against width times height. validate_request forwards all of these arguments and then goes on to the BackgroundConfig range checks. Every other module that accepts images carries its own copy of this arithmetic. The deconvolution code is one example, and its messages are nearly the same.

Other modules are moving to quorb_base::ImageView<const float>, whose create factory already refuses zero sizes, overflow and length mismatch. So I take the view here as well. Once the view exists, the only image check left in this file is the mask, compared against image.pixel_count(). I considered keeping the raw-span signature and building the view inside. I rejected that because callers would still pass loose sizes, and the point is that an invalid image cannot reach this code at all. The messages stay the same text, because callers wrap the view's error with Error::invalid_image. That yields "dimensions and channel count must be non-zero", "image dimensions overflow" and "pixel buffer has N samples; expected M", all still prefixed "invalid image: ".

Callers of validate_request and validate_image need to construct the view first and map its error. The config test and the ordering test both have to change. The three shape refusals should now be checked through the view's create path and Error::invalid_image. A well-formed 4×3 image with a 3-entry mask should still give "exclusion mask has 3 entries; expected 12" from both functions. With samples_per_axis set to 0, validate_request should report the mask error before the config error.